A two-bank plant entered as system values can have bank 1 left with no flow, for example a system Perm Flow of 20 with 20 on bank 2. Saving that reading today fails with "SAVE FAILED! Division by zero", which tells the operator nothing useful. It should be refused up front, naming bank 1's flow, the two items it is derived from and their values.

Three other gaps should be closed as well:
- The earlier-reading column should show each value exactly as stored, in the computer's number format, including in Swedish.
- A three-bank plant with the system-data option on should still be entered bank by bank.
- A first-use save should keep the reference values exactly.

Today, a two-bank reading entered as system values derives bank 1 from the system and bank 2. When bank 2 carries all of the system flow, that derivation reaches a zero divisor during the save. The failure surfaces as the database's "Error number = 11 Description: Division by zero", and the panel reads "SAVE FAILED! Division by zero". Nothing is stored, which is correct, but the operator is never told that it is bank 1's flow that is the problem.

The right place to catch this is the reading checks that already refuse bad two-bank points. There is already a rule that PermFlow_2 must be above zero. I want a sibling rule for when SystemData is on: PermFlow minus PermFlow_2 must be above zero. It should name "Perm Flow of Bank 1 (Perm Flow less PermFlow for Bank 2)" and list both items, so the prompt shows "PermFlow = 20" and "PermFlow_2 = 20". The salt has the same weakness, so a matching rule is needed for bank 1's Perm uSiemens. That value is bank 1's share of the flow-weighted salt, PermuS·PermFlow less PermuS_2·PermFlow_2. Refusing before the save is better than catching the database error afterwards, because the check knows which items are involved and can point at them.

In the test for this case, I expect the new refusal text in the message box and the item values in the last prompt. The panel should start with the refusal. The data-row count, the typed 20 and the history column should all stay unchanged.

The history column needs attention too. After a save, txtData[100 + FeeduS] should hold the stored value as the stored-value formatting gives it, not the typed text or a locale-shaped rounding. To make that visible, the FeeduS scale factor becomes 1.0005, so the stored reading has a digit that gets rounded when shown. I also add sv_SE to the locales, since Swedish uses a comma decimal and a space group separator, which catches any mix-up between display and computer form.

For first use, the first reading is the reference state. PermuS should match the project reference to 1e-9 like the other columns, instead of being compared after rounding to three decimals. Passing the same project map, with its FeeduS, into projectInfoRow keeps the reference and the plant in step. I also add the three-bank, system-data-on case to both the first-use save and the row/history tests. Three banks are always entered bank by bank whatever the option says, so the expected labels are Bank1 flow, System flow, the pressures and salt, then Bank2 flow and a pressure.

Some other places will feel the new rules and need checking. The readings editor should refuse a system flow below bank 2's, and its tests that set PermFlow to 12.5 beside a bank 2 of 20 will need a value that leaves bank 1 some flow. The rule-table tests should cover no bank-1 flow, bank-1 flow below zero, no bank-1 salt, and PermFlow being bank 1's own in three banks.